When the batch window is closed while a device search or a pre-run check is under way, the window hangs until that search runs out on its own. The same happens when Stop is pressed during the check before a run: nothing is sent, but the dialog still waits for the full search to finish. With long search times this can take a very long time. Closing the window or pressing Stop should end an ongoing search at once. The rows should stay as they were, and the state line should say the search was stopped rather than that it failed.

Right now the dialog runs SearchDevices() on m_worker through InBackground, and every path that ends the window waits on that thread. This covers the destructor, closeEvent and EndRunForClose, which all reach JoinBackground. SearchDevices takes no argument, so nothing reaches the search once it has started. Stop() during Phase::Applying only sets m_stopBeforeRun and shows kStopping, and the search before the run still goes on until BatchSearchTimes allows it to end. If idleMs is huge and totalMs is unset, the join can block closing for good.

The dialog needs a stop signal that the worker's search can see. The other half of this work adds a SearchStop holding an atomic flag and an eventfd, and SearchDevices now takes an optional pointer to it. The pointer is passed into provision::FindDevices as hooks, and an Interrupted error comes back marked as stopped. I considered letting the search poll m_stopBeforeRun. That flag is a plain member written on the GUI thread, though, and polling would not wake a search that is blocked waiting for a reply. A descriptor the search can wait on beside its socket ends the wait at once. So the dialog owns one m_searchStop member and passes &m_searchStop to all three SearchDevices calls: SearchAgain, Check and Apply.

There are several places to request the stop. The destructor requests it before m_run.reset() and JoinBackground. closeEvent requests it just before its join, which is the case the test covers. EndRunForClose and Stop in the Applying phase request it next to m_stopBeforeRun. Reset goes in InBackground, after JoinBackground and before the new thread starts. That way the earlier worker is finished, and a fresh search never sees a stale request. Reset also drains the eventfd counter, so the descriptor stops being readable. Request uses exchange, so calling it twice writes only once.

The result handlers also have to tell a stop apart from a failure. A stopped result still carries error text, so SearchDone still returns before it touches m_lastCheck or the rows. It now shows kSearchStopped instead of kSearchFailed. CheckDone shows kStoppedBeforeRun. The Apply completion handler probably needs the same look, because m_stopBeforeRun already covers that case there. One edge case: a stop asked for after the search has already finished has no effect on the search. The normal handling afterwards still applies.

The test should start SearchAgain with an idle time that never runs out and no total limit, and wait until the fake network sees the search. It should check that the dialog is busy, then close it and check it is hidden. After that the busy state should clear without any timeout, the row count should still be five, and the state line should read kSearchStopped. That shows the stop ended the search instead of it timing out, and that a stopped search changes no row.